The form's field groups and their captions get their look from per-widget style sheets. Once a group frame has a style sheet, every control placed inside it (combo boxes, line edits, labels) is drawn through Qt's style-sheet machinery instead of the native style. That changes how those controls look and behave, and it adds overhead. The groups should still show the window's background colour inside a 1px rounded border, and captions should keep the skin's text colour, without pulling child controls into style-sheet rendering.

Right now `frame()` creates a plain `QFrame` and gives it an object-name-scoped style sheet. That sheet sets the background to `background()`, a 1px `skin::border()` border and a 5px radius. `caption()` sets a style sheet on each label for a transparent background, no border and `skin::text()` colour. The selector is scoped by object name, but any style sheet on a parent still makes Qt switch its descendants to the style-sheet style. So every control inside a group loses native rendering. That is the real problem.

I'll replace the `QFrame` with a small `QWidget` subclass in the anonymous namespace that paints itself. Its `paintEvent` draws an antialiased rounded rect with radius 5, a 1px `skin::border()` pen and a brush from `skin::fromVb(skin::kWindowVb)`. I inset the rect by half a pixel so the 1px stroke lands on pixel centres and isn't clipped at the edges. This assumes `skin::fromVb(skin::kWindowVb)` gives the same colour as `background()`, which I should check. Keeping `QFrame` and overriding paint wouldn't gain anything, since `QFrame`'s own frame drawing isn't wanted here, and the `QFrame` include can go. For captions, a palette with `WindowText` set to `skin::text()` gives the colour. A plain `QLabel` has no background or border of its own, so the other two style-sheet rules aren't needed.

The function still returns `QWidget*`, so callers stay the same. I should check whether `colourName` is still used elsewhere. Tests should pin down that the frame and caption carry no style sheet, that the caption's `WindowText` equals `skin::text()`, and that child widgets of a frame keep the application's native style rather than a style-sheet style.